When a search returns a flood of results, widening the Path column to fit the longest path measures every new row in one go and can stall the window. Paths of rows that are still held back from display are also not counted, so the column can be left too narrow for them once they show. The fit should stay within a short time limit, continue where it stopped on the next fit, and count rows not yet shown.

Right now FitPathColumn calls MeasureNewPaths, which walks every row from m_measuredRows up to m_model->rowCount() in one uninterrupted pass and then sets m_measuredRows to the count. Two things go wrong. First, a large batch blocks the GUI thread until the pass ends. Second, rowCount only covers rows the model is already showing. A tick that widens the column just before held-back rows appear leaves those rows cut off. So I want to measure up to StoredRowCount, reading each row through the store, and stop at a deadline. Checking the clock on every row costs time too, so I check only every 256 rows. I also advance m_measuredRows inside the loop, so the next call resumes exactly where this one stopped.

FitPathColumn takes a budget that defaults to 30 ms. It still widens the column to whatever is widest so far. It returns true only when every row has been measured and the column grew, so callers keep fitting while it reports growth and can tell that an unfinished fit was only partial. The layoutAboutToBeChanged connection has to become a lambda, because MeasureNewPaths now takes a deadline that defaults to no limit, which means a sort still measures everything. The test should append about a thousand short paths and then one long one, and fit with a zero budget. It should check that more than one call is needed and that the column ends up wider than the long path.